Medium's second, more expensive refutation check in the fast search starts only after a fixed 4096 visited points, and that threshold is a hard-wired class constant. The small positions the differential and bench tests use finish long before that, so this code path is never compared against the literal search. Tests need a way to move the threshold, for example to zero or to never, without changing what normal play does.

Today `Refuted` sets `secondLook` from `nodes_ >= kSecondLookAfter`, and `kSecondLookAfter` is a private static constexpr of 4096 inside TFastSearch. Tests cannot reach it. Most test positions end before the search visits that many points, so the region walk behind the second look runs unchecked. `TSearchStats` already carries `StopAfter` as a test hook that the constructor reads, so I follow the same pattern. I add `SecondLookAfter`, defaulting to 4096, to `TSearchStats`. The constructor copies it into a const member `secondLookAfter_`, the same way it copies `StopAfter`, and the constant goes away. A template parameter or a global would fit less well than this existing per-search hook.

When `stats` is null, I take the default from a value-initialised `TSearchStats{}`, so the 4096 lives in one place and normal play keeps the same threshold. A value of 0 turns the second look on from the first point, and UINT64_MAX turns it off. Tests should run the fast search with 0 as well as the default and expect no differences from the literal search. On the slow Medium tail positions, 0 and the default should both give the same answer as UINT64_MAX.